Building the summary of a folder of NF-e/NFC-e XML files reads every field of every document, even though the summary only uses a handful. This wastes time on large batches. The XML load should be able to read only the fields the caller needs. A document that is invalid must still fail to load exactly as it does now.

Today the document list's Load functions create each entry and hand its text to the XML reader, and LerXml fills every field. The summary code only looks at things like nNF, serie, chNFe, the totals, the issuer name and CNPJ/CPF, and CFOP, but every read still searches the text. The tag scanner is where reads happen, so the filter belongs there. I'll let it take a field selection so that excluded text and number reads return empty without searching. The list needs a matching setting that its Load path passes down to each document's reader. I'll make it a non-owning pointer, null by default, so current callers keep reading everything.

The main risk is changing which documents fail. So dates, raw values, attributes and groups still have to be read, and the summary keeps cMunFG in its selection. The summary sets the selection only for its own load and restores the previous value afterwards, even if the load throws. A test should check that field names match regardless of letter case, and that excluded fields read as empty. It should also check that rValor and dates are still read, that a bad date still throws, and that clearing the limit reads all fields again.